Today the settings record is a plain struct whose fields anyone can assign, and writing a key to the user's settings file is separate from updating the record. Callers have to keep the two in step by hand, and nothing tells the rest of the program that a setting changed, so a window showing a setting cannot follow it. Every change should write the user's file, update the in-memory value and announce which key changed. A single key should hold for this run even if the save fails. A group of keys should be saved all or nothing.

Right now AppSettings is a struct with public fields: the ini paths, the three tool paths, the target size index, the background colour and the auto-play flag. load() fills the fields from one read of the files. write() saves entries to iniPath and returns whether that worked, and its comment says outright that the record's fields are left to the caller. So every caller does two things: it writes the file and then assigns the field, and it has to remember both. The tests assign fields directly too, for example setting iniPath or autoPlayOnOpen. Nothing is emitted, so a reader that must follow a key has no way to know the key moved.

I want a single path for changes. I'll make AppSettings a QObject with a changed(key) signal, make the fields private behind const getters, and offer two writers. set() writes one key and goes through a Keep policy: the record takes the value even when the save fails, and the caller shows notSavedText(). That matches the existing full-disk behaviour, where pressing a size key keeps the size for the run while the file stays as it was. setAll() writes several keys in one atomic save with a Discard policy: if the save fails, the record is left untouched. That is what the options dialog needs, because the test expects autoPlayOnOpen to stay true after a failed OK. Both go through a private store().

Another option would be to keep the struct and let each caller emit on some separate notifier. That would keep the two-step discipline that causes the problem in the first place. Making the fields private forces all writes through set(), setAll(), setFiles(), load() and reset(). The singleton gets a private default constructor. reset() can no longer do *this = AppSettings(), because a QObject cannot be copied, so it clears each field by hand and goes back to the defaults from the Settings keys. I'll give set() a parameter type of Settings::Key<T>::Value, so only the key deduces T. That lets calls like set(TargetVideoSize, 3) or passing a QStringLiteral compile.

There are several edge cases in what gets announced. assign() maps a key name to its field through a small update() helper that parses the text with the key's valueOf and reports whether the value really changed, so setting the same value stays silent. Keys the record does not hold, such as the folder keys that are read fresh from the file, are announced only when the save succeeded, since otherwise nothing changed anywhere. I'll collect the changed keys first and emit only after every entry is assigned, so a slot that reads other keys sees a consistent record. load() runs at start-up and emits nothing.

Other code follows from this. Every reader switches from field access to the getters, including Application's settings loading and the option and window code. Writers switch from write() to set() or setAll(). The tests replace direct assignment with setFiles() and set(). I still need to look at whether any caller relied on write() being const or on assigning fields after writing.

A new test, settingsAnnounceChanges, should use QSignalSpy on changed to pin down a few things. A changed value emits its key once. An unchanged value emits nothing. A file-only key emits after a successful save. setAll emits each changed key after all of them are in place. load() and reset() emit nothing. The full-disk tests already cover the Keep versus Discard split on failure.